Every time the log viewer starts, it starts from nothing. The exchange address and user name have to be typed again, the window returns to its default size and position, the verbosity resets, and the tenant picked last time has to be found in the list again. The window should come back the way the last run left it. The password is the exception: it must never be written anywhere and is typed each time. The administrator's configuration file must stay untouched. A damaged or hand-edited leftover must never put something into a field that the field would not accept when typed.

At present nothing survives a restart. The address field has a QRegExpValidator, and the user and password fields are filled by hand. connectToP hands their contents to pbxLink, and closeEvent only disconnects and quits. The tenant list is rebuilt in onTenantListReceived: it clears cbTenant, adds "Nessuno" and then each tenant. Adding the first item makes it current on its own, and that probably reaches onSelectedTenantChanged, which subscribes straight away. So filling the list can already subscribe before the list is complete. Putting back a remembered tenant on top of that would subscribe more than once.

I'll keep the remembered values in a file of my own under AppInfo::dataDir(), not in plogger.ini. That file belongs to the administrator, and a window's habits don't belong in it. If dataDir is empty, I neither read nor write. I'll use one small helper that writes a list of key/value pairs and warns when sync fails. The address and user are written only from connectedToPlogger, because only a login that actually worked is worth keeping. I won't take them from the fields at that moment, since the user may have edited them while the attempt was running. Instead, connectToP records them in loginAddress and loginUser. The geometry, verbosity and chosen tenant are written in closeEvent. The password is never written.

restoreRemembered runs in the constructor after the validator is installed, because it leans on that validator. Anything read back is untrusted, so each value gets the checks its field would apply. The address must be at most 256 characters and pass the validator as Acceptable. The user must be at most 256 characters, and every code point must be printable, so embedded newlines are rejected. The verbosity must be an integer that cbVerbosity's data actually contains. The tenant must be at most 256 characters. The geometry goes to restoreGeometry, which probably just declines bytes it can't use. A bad value is skipped and the field keeps its default; nothing fails.

For the tenant, I keep chosenTenant separate from whatever the combo box happens to show. The list is filled under a QScopedValueRollback on fillingTenants. While that flag is set, onSelectedTenantChanged returns early, so the automatic selections during filling neither overwrite the choice nor subscribe. After filling, I select findData(chosenTenant), or index 0 if the exchange no longer offers it. chosenTenant stays as it was, so a later list that does offer it picks it up again. Then a single call to subscribeToShownTenant subscribes once. A real user change updates chosenTenant and subscribes through the same helper.

The header needs the two new private functions and the members loginAddress, loginUser, chosenTenant and fillingTenants. I still need to check that QScopedValueRollback and QSettings are included in this file.

The tests should pin down a full round trip. After connecting, picking tenant B, setting verbosity 2, resizing and closing, the state file must not contain the password. A fresh window must restore the geometry, address, user and verbosity exactly, with an empty password. After logging in again, it should be subscribed to tenant B with exactly one subscribe line for that session. A second test should plant unusable values and check each one is skipped: a hostname the validator rejects, a user containing a newline, verbosity 7, and junk geometry bytes.